The test that guards against pictures being misplaced when the click-the-object screen is activated again (for example when the voice dialog closes) is too weak. It looks only at the first three of the five pictures, and it tells places apart by horizontal position alone. So it can miss a picture pushed off screen or two pictures stacked in one slot, and it can raise a false alarm when two pictures in different rows share a column. The check should cover all five pictures and their full positions.

Today `reactivationNeverPutsAPictureOffScreen` opens its own Form2 screen and runs 30 rounds. Each round calls `nextPictures`, then `Form_Activate`, and then checks `Image1(0)` through `Image1(2)`. For each one it requires the geometry to sit inside the client rect, and it requires three distinct x values. The screen has five slots: `rightPictureLandsInEverySlotAlike` tallies `postoDi` over five entries. So `Image1(3)` and `Image1(4)` are never checked after reactivation. Keying on x alone is also wrong if the layout uses more than one row, because two pictures stacked in one column would look like a collision.

Rather than widen the standalone test, I fold the check into the first 30 iterations of `rightPictureLandsInEverySlotAlike`. There, `Form_Activate` is called right after `nextPictures`, and all five pictures are checked for containment in `screen->client()->rect()`. Each position goes into a set as x plus 10000 times y, which gives a distinct key for each distinct point as long as x stays below 10000, and the set must end up holding five entries. This drops the second screen setup. It also means the slot bookkeeping that follows probably has to stay consistent after a reactivation: `postoDi` is read after `Form_Activate` in those rounds, so the existing "only swaps of the first picture" check and the slot tally now also run on post-reactivation state. That is a useful extra constraint, but if `Form_Activate` reshuffles slots, that check will flag it, and I still need to look at how `Form_Activate` lays out the pictures. The slot-count bounds of 320 to 480 over 2000 rounds stay as they are.

The test should pin down three things across repeated reactivations: every picture stays on screen, no two pictures share a position, and the distribution of the right picture across the five slots stays even.